When a binary form is converted to text, a name is refused only if it holds a blank or control character. A name holding something like a comma still gets through. Form text then reads that name back as a different name or as extra values. Any name that would not read back exactly as written should be refused, and the error should say where.

Right now BinaryReader::Name reads a length byte and then the bytes. It fails only when a byte is at or below 0x20, and the message calls it a blank or control character. That is too loose. The form text reader takes a name as letters, digits, "_" and ".", and treats bytes above ASCII as name bytes too. Punctuation such as a comma or parenthesis therefore ends the name or splits it into separate values, so the round trip quietly gives a different form. I'd rather accept exactly the set the text reader takes as a name than keep adding characters to a deny list. A small helper, IsNameByte, keeps that set in one place. Bytes of 0x80 and above must stay allowed, because names can carry them.

The failure still moves pos_ to the offending byte before Fail, so offsets keep pointing at that byte. The message no longer says "blank or control" because it now covers any refused character. The existing tests that expect the old wording need updating. A new case should pin down a name in a property's value holding a comma, error #44, at its exact offset.